Two places in the code write files durably with their own private copies of the same low-level steps: writing a whole buffer despite interrupted or short writes, working out a path's folder, and syncing that folder after a rename. The recovery file code keeps a second, slightly different copy of what the platform file helpers already do. I want one shared implementation used by both, so a fix or behaviour change to durable writes happens once. What lands on disk must stay the same.

In the platform file code, WriteAll loops over ::write, retrying on EINTR and failing on any other error or a zero-length write. FolderOf returns everything up to and including the last slash, or "./" for a bare name. SyncFolder opens a folder with O_DIRECTORY and fsyncs it, ignoring failures. All three sit in the anonymous namespace, so the recovery code carries its own WriteAllTo, FolderPart and SyncFolderOf. The write loops match. The folder helper differs in form: FolderPart gives "." for a bare name, "/" for a path directly under root, and otherwise the path up to but not including its last slash.

I keep the platform versions and make them shareable rather than the other way round. They already serve the platform's replace-file path, and a folder string with a trailing slash opens as a directory just as well. "./" and "." name the same folder, and FolderOf of "/x" gives "/", the same as FolderPart. So passing FolderOf(path) into SyncFolder at ReplaceFile should sync the same folder as before. I move the three functions out of the anonymous namespace and declare them in the platform header with short comments. In the recovery code I delete the private copies and call platform::WriteAll in both ReplaceFile and writeAndSync. After the rename, ReplaceFile calls platform::SyncFolder(platform::FolderOf(path)). Any other callers of the old private names in that file still need a look.

A test should pin down FolderOf for a bare name, a root-level path and a nested path. It should also check that ReplaceFile still writes the full contents and leaves no temporary file behind. A check that a recovery block append still leaves whole blocks after writeAndSync would guard the second call site.